The edit-launch list is built from a job's arguments flattened into a plain string list, and values are found by scanning for a key and taking the next element. Building it should take the job's arguments as they are, so option lookup stays consistent with the rest of the job code.

Today launchSettingsOf reads crop and trim values through valueAfter, which finds the first occurrence of a key in a QStringList and returns the following element, or a fallback if the key is missing or last. Callers, including these tests, must call arguments().toStringList() to fill EditedJob. It also indexes filterValues by bare numbers (0, 1, 2, 3, 5). I want EditedJob to hold a JobArguments instead, and each lookup to go through contains() and value() on the option. Callers then pass row.arguments() directly. Using the argument type's own lookup means pairing an option with its value follows the builder's rules rather than a second, ad hoc scan.

The fallbacks stay the same: "0" for crop and "-t", and the "0"/"-1" trim default when "-ss" is absent. The named FilterValue indices replace the magic numbers. The EditedJob declaration and every producer need updating. These tests should keep pinning the crop launch list and the watermark round trip, so the launch output matches what the string-list path produced.